The test helper that collects log output during a test only records warnings. A sync-folder test needs to check which lines are logged when the folder refuses writes, and some of those lines may be informational. The helper should be able to capture information-level lines as well. Existing tests that only count warnings must keep working unchanged.

Right now the WarningLog test helper sets itself as current() and installs its own Qt message handler. That handler appends "category: text" to `lines` only when the message type is QtWarningMsg, so any QtInfoMsg is dropped. The new sync-folder test, which simulates a full disk, wants to assert that exactly one line is logged over many refused writes and retries. It constructs the log with `true` to say it wants information lines too, because it probably needs to be sure that no stray info line is emitted and that the count stays at one.

I'm adding a constructor flag that defaults to false and marking the constructor explicit so a bool can't turn into a log by accident. When the flag is set, the handler also keeps QtInfoMsg. Every current caller constructs it with no argument and so still gets only warnings. I'm moving the current() check ahead of the type check so that no member is read while no log is alive. Debug and critical messages are still ignored.